Each price-tip lookup currently copies the full items, prices, tasks and hideout lists out of the data service, only to read them once. The items list in particular is large, so every hover over an item costs several megabytes of copying and allocation on the path that has to feel instant. The tip should read these datasets in place, without copying them, and keep each list alive only for the length of one lookup. It should show exactly the same items, prices, freshness, task needs and hideout needs as it does today.

Today `match_and_show` calls `items_snapshot`, `prices_snapshot`, `tasks_snapshot` and `hideout_snapshot`. Each of these goes through `snapshot_of`, which marks the dataset wanted, loads the slot's current value and copies the whole vector into a `DatasetSnapshot` through `snap.data = *list`. The worker only reads those vectors: it builds the search index from items, looks up prices, and passes tasks and stations to `collect_tip_needs` by pointer. All four copies are wasted work, and they happen on every lookup.

The loaded value already holds the list behind a shared `SharedDataset` handle, and a refresh replaces that value instead of editing it. So holding the handle is enough to keep a stable, unchanging view of the list. I will add a `SharedSnapshot<T>` type that holds that handle plus a `const std::vector<T>*`, and a `shared_snapshot<T>(svc, id)` function that does the marking and loading `snapshot_of` does now. Then `snapshot_of` can be built on top of it, and the copying helpers stay for callers that really need their own copy. I could have changed `DatasetSnapshot` itself to share the list, but that would change what every other caller gets, so I leave it alone.

Prices are the awkward part. `evaluate_tip_prices` takes an optional `DatasetSnapshot<ItemPrice>`, which owns its data. I will add an overload that takes a non-owning `TipPrices` holding a pointer, the fetch time and the freshness. The old overload will wrap its snapshot into a `TipPrices` and forward to the new one, so its behaviour stays the same. In the worker, I compute freshness with `freshness_for(DatasetKind::Prices, ...)` and `now_ms()`, as `snapshot_of` does. The price handle has to be moved into a local that lives until `evaluate_tip_prices` returns; otherwise the pointer in `TipPrices` could dangle if a refresh swaps the slot. Items, tasks and stations stay alive through their optionals: items to the end of the function, tasks and stations to the end of the block that uses them. The `fetched_at_ms` check that rebuilds the index keeps working off the shared value.

Tests should show that both `evaluate_tip_prices` overloads give the same result for the same prices and outcome. They should also show that a list taken from `shared_snapshot` stays intact after the slot is refreshed, and that a missing dataset or one of the wrong type gives no value.